Several DPI tests still grab the screen's device context by hand with a GetDC and ReleaseDC pair just to read LOGPIXELSY. The release is easy to forget or to skip when an assertion bails out early. These tests should use the project's scoped DC handling so that every DC is released without any explicit cleanup.

In the test that checks the fallback path when the per-monitor calls are missing, the screen DPI comes from a hand-written sequence. It calls GetDC(nullptr), reads GetDeviceCaps with LOGPIXELSY, then calls ReleaseDC. That is three lines and a raw HDC kept alive only for one query. The same pattern appears in ExpectedDpi in the wizard DPI tests, along with a longer GetDC/SelectObject/GetTextMetricsA/ReleaseDC block there. The project already has platform::win::GetWindowDc, which returns a TWindowDc, probably releasing the DC on destruction, so I'll route the screen query through it.

Here the DC is needed only for one call, so I can pass GetWindowDc(nullptr).Get() straight into GetDeviceCaps. The temporary lives until the end of that full expression, which is long enough. I don't need a named local like the one ExpectedDpi will use. The assertions stay unchanged: fallbackDpi should still equal screenDpi and systemDpi. Any change to the results would mean the wrapper fetches a different DC than GetDC(nullptr).